The event editor dialog and the events table each decide on their own how a repeat period should read: as years, months, weeks, days, hours, minutes or "Once". The editor also turns the chosen unit and count back into a period itself. The copies agree today, but nothing keeps them in step. A later change to one could make the table say "2 week" while the editor opens on "Daily 14", or save a period the table reads differently. There should be one rule that both use, so what the user picks, sees in the editor and reads in the table always matches.

ShowPeriod in the editor dialog walks a chain of checks. A positive year wins, then month. A positive day count that is not a multiple of 7 is Daily, and a multiple of 7 is Weekly divided by 7. Then hour, then minute, and otherwise it stays on OnlyOnce with a count of 1. on_buttonBox_accepted runs the reverse chain over the checked radio buttons and fills one field of an AffairPeriod, multiplying by 7 for Weekly. PeriodText in the table code has its own chain with the same precedence, written in a different order, with the week test before the day test. The three pieces encode one decision three times, and only human care keeps them equal.

I'll give AffairPeriod the decision itself. It gets a Unit enum (Once, Year, Month, Week, Day, Hour, Minute), MainUnit() to pick the unit, UnitCount() for the count in that unit, and Of(unit, count) to build a period back. Then ShowPeriod checks the button for MainUnit() and sets PerNum to the count. Accept finds the checked button's unit and calls Of. PeriodText indexes a table of translatable words in enum order. I could leave the rule in PeriodText and have the dialog parse its output, but that ties the dialog to translated text. Keeping the rule on the value type lets both callers stay thin.

Inside the dialog I want a single unit-to-button mapping, UnitButtons(), returning a QMap. Both directions use it, so adding a unit means touching one place. ShowPeriod looks up MainUnit() with OnlyOnce as the fallback. UnitCount() for Once is presumably 0, so I clamp PerNum with qMax(1, …) to keep the old value of 1 the spin box showed, and PerNum stays disabled for Once as before. On accept I loop over the map and take the checked button's key. The buttons are radio buttons, so only one should be checked, and Once is the default if none is. The header needs QMap and a forward declaration of QRadioButton. I'll also sort the includes while I'm here.

The edge cases must survive the move. With several counts set, the largest unit still wins, so {1,3,0,0,0} reads "1 year" and {0,6,9,0,0} reads "6 month". Day counts divisible by 7 become weeks. Negative counts, which only a damaged file can hold, must never count as a period: {-1,0,0,0,5} is "5 minute" and all-negative is "Once". That means MainUnit needs strict "> 0" tests like the old chains. PeriodText's enum-indexed word table must follow the enum order exactly, so I'll add a comment saying so.

The table test should keep its existing rows, except the one for 7 days. It should also check that rebuilding a period from what the editor would show reads the same: PeriodText(Of(MainUnit(), UnitCount())) equals the expected text. That pins the dialog's round trip to the table's wording, which is the guarantee this change is after.